The text scanning kernels currently stop at AVX2, so on CPUs that have AVX-512 (with BW) the window masks, ASCII check, UTF-8 validation and piece walk still run 32 bytes at a time. A kernel that handles a whole 64-byte window in one register should be offered, tried ahead of AVX2 and SSE2 when the CPU supports it. It must give exactly the same masks, metrics and validation results as the existing kernels. The UTF-8 classification logic should stay in one place and not be copied into a third vector width.

Today the AVX2 `V` struct carries its own UTF-8 `classify`. It shifts the input against the previous block by one, two and three bytes, builds three nibble tables for the byte before (high and low nibble) and for the current byte's high nibble, and ANDs the results into a fault byte. The fault bit constants (`kTooShort`, `kTooLong`, `kOverlong3` and the rest) sit inside that struct. Where the byte two back is E0 or above, or three back is F0 or above, `kTwoConts` is expected, so the code XORs the 0x80 bit in from a saturating subtract. The continuation, lead and four-byte masks come from a compare and from unsigned max. The shared body comes in via `scan_kernels_body.inc`, and dispatch builds a `Runnable` list of kernels in preference order.

I want an AVX-512 kernel. Copying `classify` a second time is an invitation to drift, and the logic barely depends on width anyway. It needs a table lookup, a 16-bit right shift by 4, an unsigned saturating subtract, unsigned max, and the primitives the struct already provides. So I move `classify` and its constants into a new `scan_kernels_lookup.inc` that is included inside each `V`. Each `V` then provides `look_up`, `shift_right_4`, `saturating_minus` and `unsigned_max`. AVX2 maps these to `_mm256_shuffle_epi8`, `_mm256_srli_epi16`, `_mm256_subs_epu8` and `_mm256_max_epu8`. Putting the include inside the struct keeps `table`, `splat` and `shifted` reachable without qualification. SSE2 has no byte shuffle, so it probably keeps its own path and I leave it alone.

For AVX-512 the register holds a full 64-byte window, `Mask` is `uint64_t` and `kWidth` is 64. Compares return k-masks, but the shared body expects byte registers of all-ones, so `equal` and `greater` wrap them with `_mm512_movm_epi8`. `mask` uses `movepi8_mask`, and `any` uses `test_epi8_mask`. For `byte_sum` I SAD against zero, store the eight lanes to aligned memory and add them up there, since GCC 12 warns on the reduce intrinsic and the sum is seldom called. `_mm512_shuffle_epi8` works per 16-byte lane, so `table` broadcasts one 128-bit lane four times with `_mm512_maskz_broadcast_i32x4`. I use the masked form with 0xFFFF because GCC 12 warns about the plain form's undefined operand.

The awkward part is `shifted<k>`. `alignr_epi8` is also per lane, so I first build a register whose lane i is x's lane i−1 and whose lane 0 is previous's top lane. `alignr_epi32` by 12 across the concatenation of x and previous gives exactly that, again in masked form for the same warning reason. Then a byte `alignr` of x against it by 16−k yields x shifted by k bytes with the carried-in bytes in place. The shift only has to be correct for k from 1 to 3. The `srli_epi16` in `shift_right_4` bleeds bits between bytes, but `classify` masks with 0x0F afterwards, as before.

For dispatch, the `kAvx512` entry goes first and `kernels` grows to three slots. It is offered only when avx512f, avx512bw, bmi2 and popcnt are all reported. The target pragma also enables avx2, bmi and lzcnt, and those are probably implied on any avx512bw part, though I should check that the body uses no lzcnt path that this check misses. I also need to confirm that the shared body copes with a 64-bit `Mask` and a 64-byte `kWidth` wherever it assumed a 32-byte window split into halves.

Tests should run every runnable kernel against the scalar reference. They should cover sequences that straddle the 16-byte lane boundaries and the 64-byte window boundary, since the cross-lane `shifted` is new. Each fault class needs a case (E0 80, ED A0, F4 90, F5, C0/C1, truncated leads at the end, stray continuations), as do all-ASCII inputs and lengths that are not multiples of 64.